The command-line listing always comes out in Windows-1252, even when the user has chosen UTF-8 for exports in the program's Options. So the same listing can come out differently from the window and from the shell, and characters that Windows-1252 cannot hold are lost in scripted output. I want the command line to use the saved export encoding by default. I also want a way to pick Windows-1252 or UTF-8 for a single run, with a clear Spanish error for an unknown value. The help text should explain this, including how an HTML page declares UTF-8.

Right now listingOutputFrom fills ListingOutput with the designs, the format and the optional output file, and writeListing calls exportBytes with only the format and the rendered entries. That means the bytes always use exportBytes' default, Windows-1252. The export layer now takes an ExportEncoding, and ListingOutput has an encoding field defaulting to Windows1252. The listing window already passes LoadProgramOptions().exportEncoding to writeExport. The command line is the piece still left on the fixed default.

I want the encoding to behave like the designs do. listingOutputFrom starts from the saved choice, LoadProgramOptions().exportEncoding, and a new "--encoding" value option overrides it for that run. I'll parse the value with exportEncodingFromKey, accepting cp1252 and utf8. Anything else returns a Spanish usage error in the style of the existing format error, naming the two accepted keys. I considered adding the encoding as a default argument on writeListing, but that would split the choice across two places. Keeping it in ListingOutput means the scan command, and any other command built on listingOutputOptions, picks it up without further work. writeListing then just passes output.encoding through to exportBytes.

The scan command also gains its own value options for tags and the code page, and it needs the same "option given?" helper. So I'll move optionText out of the anonymous namespace and declare it in the header. That is cheaper than duplicating the three-line lookup, and nothing else about it changes. The option also has to be added to listingOutputOptions, otherwise the parser rejects it or treats it as unknown. The header comment for listingOutputOptions and listingOutputFrom should mention encoding as well.

Some edge cases. The saved options are loaded even when the flag is given. That is harmless, since the flag simply overwrites the value, and it keeps the code flat. If the saved options hold no encoding, the help says the default is cp1252. Whether LoadProgramOptions actually falls back that way is worth a check. The option is independent of the format: with html and utf8, the page head carries a charset META, per HtmlPageHead. The help text should say so, so users know the HTML is self-describing. The help lines have to stay within the existing column layout, so the long option name goes on its own line, as other long entries would.

A test should pin down several things. No option should give the saved encoding. "--encoding utf8" should give UTF-8 bytes, so a non-Latin-1 character survives, and in HTML the charset META should appear. "--encoding cp1252" should give Windows-1252 bytes and no META, even when Options say UTF-8. An unknown value should return the exact Spanish error and write nothing. The scan help should list the new option.